The smooth (area-average / linear) stretch ignores the source image's linked 8-bit alpha plane. When a masked image is scaled, pixels outside the mask are blended into the result, so edges pick up colour from unmarked areas. Scaling should let only marked source pixels contribute, weighted as they are now. An output pixel that no marked source pixel reaches should keep the value its column last received, which is the row below it, no matter which band painted that row. The unmasked smooth stretch must give the same results as it does today.

Today the resample interface declares only the plain row members, `RIPShrinkRow` and `RIPEnlargeRow`, plus `RIPSmoothWeight`. The plain smooth producer turns the vertical weights into integers that add up to a power of two and shifts the sum. Gating breaks that scheme. Once some source pixels drop out, the weight each output pixel receives differs from pixel to pixel. The sum then has to be divided by that weight, and the shift no longer works. I am adding gated members, `RIPShrinkRowAlpha` and `RIPEnlargeRowAlpha`. They take the source alpha, indexed like src, and fill a dstAlpha with 255 where they wrote a value and 0 where they wrote nothing. The vertical pass can then accumulate weight only where a row actually contributed. I am keeping these separate from the plain members so the unmasked path stays as it is. The enlarge index walk goes into a shared template, so both members step through the source in the same way.

The extra cost is one division per sample. Each divisor is reused many times: a pixel's weight across all its channels, and the span 2·wd across a whole row of interpolations. So I am adding a small `RIPRepeatedDivisor`. It stores ceil(2^64/d) and takes the high 64 bits of reciprocal × n using 32-bit halves, so nothing overflows. That path applies only when both n and d are at most 0xFFFFFFFF. Larger numerators, such as 16-bit samples times a large span, fall back to a plain division. A divisor of 1 returns n. A divisor of 0 must never reach the class. The gated code should divide only where some weight arrived, and I still need to confirm that.

For enlarge, the edge cases are two marked neighbours (interpolate), one marked neighbour (take its value) and none (write nothing, mark 0). For shrink, the edge case is a window with no marked pixel at all. Tests should check that `Divide` matches n / d at the boundaries, including d = 1, d = 0xFFFFFFFF, n = 0xFFFFFFFF and n just above it. They should also check that unmarked outputs keep their old bytes, and that the plain members give the same output as they do today.